The exact-math test file does not match the project's formatting. The opening comment has a line that runs well past the length its neighbours keep to, and the list of zoom values in the TruncatedQuotient test is laid out unevenly. I want the file to be cleanly formatted, so the formatter reports nothing and diffs stay quiet, without changing what any test checks.

The header comment explains why these edge values matter. It gives the n / 49 example of a whole quotient where n times (1 / 49) falls just short. That aside sits in the middle of a line, and the line overruns the width the rest of the file wraps to, probably the formatter's column limit. The fix is to reflow the whole paragraph, not just break the long line, so the sentences read evenly and the formatter agrees with the layout. The words themselves stay the same. The zs initializer in EqualsTheTruncatedDivision has a similar problem: it holds nine values on its first row and eleven on its second. That is probably why the column alignment looks odd. I will let the formatter lay it out as two even rows of ten.

This is purely cosmetic, so the one thing to protect is the content of zs. Every value must survive in the same order, including the float-rounded ones like 0.1f and 1.7f, the signed zeros, both infinities, nan, and 49.0 and -49.0. The random zooms appended after it must also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.